Several source and test files are out of line with the project's formatting style. When the formatter runs over them, it rewrites many spots: long brace-initialised test tables, lambdas passed to `push_back` and `Race`, long argument lists and one-line function bodies. As a result, anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, and reviews get noisy.

The wanted outcome is a tree that already matches what the formatter produces. Running it again should change nothing, and no test or program behaviour should change.

The hostile-client test file has several hand-wrapped tables of attempts and set-ups. Entries like "register as SYSTEM" put the label and the procedure on one line and the argument list on the next. The `TSetUp` entries for transactions and serializable reads pack two to four fields per line in whatever way fit. That layout is readable, but it is not what the formatter emits. The formatter gives each field of a brace initialiser that does not fit on one line a line of its own. It also expands lambda bodies passed to `push_back` and to `Race` into blocks, and it fills the list of hostile names in `NamesThatPassForOthersAreRefused` up to the column limit before wrapping. So every time someone runs the tool on this file, these hunks appear regardless of what they meant to edit.

The cause is simply that these files were wrapped by hand, or under older settings, and never re-run through the formatter. There are two ways to fix it. One is to tune the style options until the tool accepts the current hand layout. The other is to accept the tool's output as it is. I am taking the second. Hand layouts are inconsistent across files: some tables split after the flag, others after the procedure. Any option set that preserves one would disturb another. Accepting the tool's output gives one rule that everybody's editor reproduces.

The same pass touches other files too. In the repeated-calls test, the `TRepeat` entries go one field per line. In the secure protocol, `StatusOutcome` collapses to a single line and the Login ternary and the EndGame write are rewrapped. `TakeDrawOffers` gets its signature on one line. The board test's for loop gets its body on a second line. In the online-screens test, the `SetTexts` call is wrapped. In the entering test, the `QStringLiteral` list is reflowed. I should format the whole tree in one go rather than file by file, so that no formatter diff is left hiding somewhere.

The edge cases are all about keeping meaning identical while whitespace moves. The name lists carry escaped bytes such as zero-width spaces, right-to-left overrides, a Cyrillic letter and tab characters. Those literals must come through byte-for-byte. They must also remain separate comma-separated elements: if a line break ever landed between two adjacent literals without a comma, they would concatenate. The strings with deliberate spaces, " bob", "bob " and "bo  b", must keep their inner spaces, because the formatter only touches whitespace outside literals. Lambda captures like `[&, i]` and the order of table entries must stay as they are, since the tests index `links[i]` and compare counters per round.

Beyond the files themselves, nothing should need to change. The style configuration probably already describes this output, but that still needs a look to confirm the tool in use matches what others run. If the team pins a formatter version, I should use that version, since line breaking around lambdas and braced lists differs between releases.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before, because the token streams are unchanged. The formatter, run a second time over the tree, should report no further edits. That idempotence is the real check that the job is finished.